Today sonoquill can only be driven through its windows. Drawing a spectrogram picture from a WAV, rendering pictures back to sound, or building a wavetable all need the GUI. That rules out scripts and batch jobs, and any machine without a display. The program should do these three conversions from the command line, with no window and no display, and report bad arguments clearly. There is a second problem: when a file manager's "Open with" starts sonoquill a second time, the file should reach the program that is already running. Right now that second start is simply refused by the single-instance lock.

Right now main parses argv with ParseCommandLine from app/command_line.h. It answers --version and --help, and it rejects unknown options by printing line.unknownOption. Any other invocation falls through to building the Qt services, taking the flock instance lock and running RunSonoquill. No conversion can run without a window. A second start only meets the lock, so any file it was given goes nowhere.

I am moving the parser into a cli namespace, with its header at cli/command_line.h. It stays plain and testable, and it now sits beside a cli/conversions.h that does the actual work. Draw, Render and Wavetable become new actions that main handles before any Qt object or lock exists: cli::RunConversion(line, std::cerr) runs and its result becomes the exit code. I could have run the conversions inside the GUI start-up path, but that would need a display for no reason. The usage error also has to cover more than unknown options, such as a missing -o or a bad --interval. So main prints line.problem instead of unknownOption. The parser probably needs to fill problem in the unknown-option case too, which I still need to check. The existing test keeps checking unknownOption, and I'm only switching its names to cli::.

For the hand-over, main builds an os::SocketFileHandOver and gives it to both QtFrontend and RunSonoquill. Frontend::Run gains a handedOver callback. QtFrontend creates a HandOverReceiver only once the loop is about to run, so files arrive after the window exists. A second start that is refused can still show a box. Outside Run there is no message pump, so that box has to close on a session end by itself, through the poster's WakeFd; inside Run, the pump handles it. Tests should pin down that files handed over during Run open the way "開く..." opens them and bring the main window to the front. They should also check that a file given at start still opens, now with a recording hand-over in place, and that the parser yields the conversion actions and a problem text for bad lines.